Reusing an Image object for a second init call leaves state from the first load behind. For example, a DDS mipmap chain's level count and pointers persist after a PNG load, and a failed load keeps old data. Each init should start from a fresh image so stale levels never point into freed memory.

Right now each decoder path (PNG, JPG, TIFF, WebP, TGA, raw, and the DDS adoptLevels/decodeLevels helpers) frees the old _data just before assigning its new buffer. That is all the cleanup there is. Fields like _numberOfMipmaps, _fileType and _renderFormat are only overwritten by decoders that set them. So a PNG loaded after a two-level DXT1 chain probably keeps the old mipmap count, and _mipmaps entries would point into a buffer that has already been freed. A failed init frees nothing and keeps the previous pixels.

Patching each decoder to zero more fields would scatter the same logic again. Instead I want one private reset() that restores a new image's state: _data freed and null, zero length and size, UNKNOWN format, PixelFormat::None, zero mipmaps, premultiplied true. It runs at the top of initWithImageData and initWithRawData, before the argument checks. With that in place, the per-decoder frees go. The test should load a DDS chain, then a PNG (mipmaps back to 0, type PNG), then garbage bytes, and expect null data and PixelFormat::None.